The missing-key-file test only checks fragments of the warning and the file-chooser filter: the "(plik mykey.prv)" suffix and the "(*.prv)" / "(*.*)" pieces. The localized words around them are never checked. A wrong or shifted text lookup would therefore go unnoticed. The test should check the full English warning and filter strings, and it should leave the language setting as it found it.

Right now the key-file code looks up three texts by bare numbers: 339 for keys, 342 for all, and 553 for the missing-file message. The numbers are local constants in an anonymous namespace. `KeyFileFilter` builds "keys (*.ext)|*.ext|all (*.*)|*.*||", and `KeyFileMissingText` appends "(plik name.prv)" for the file kind. `MissingFileWarnsAndAsks` only compares substrings, so a wrong ID would still pass. The magic numbers are fragile, so I'm moving to shared named IDs from resources/text_ids.h: `kTextKeysFilter`, `kTextAllFilter` and `kTextKeyFileNotFound`. That change needs a test that pins the actual resolved text.

Exact text depends on the active language. The test calls `SetLanguageIndex(kLanguageEnglish)` before `LocateAndReadKeyFile`, so the warning and filter are built in English. It then expects the whole warning, "The private key file has not been found. Please specify the key's location." followed directly by "(plik mykey.prv)". It expects the whole filter, "Keys (*.prv)|*.prv|All (*.*)|*.*||". At the end the test sets `kLanguagePolish` again, which I take to be the default the other tests expect. One catch: if an earlier assertion fails fatally, such as the `ASSERT_EQ` on the warning count, the restore is skipped. A fixture teardown would be sturdier, and I still need to confirm that Polish really is the default.